The procedure menus (Procedures, Preliminary, Quality, Labs, Tools, Lab Report) get their item texts from procedure captions, and these captions carry no keyboard accelerators. Keyboard users cannot reach these items by letter. Each item in these menus should get an accelerator letter, and no two items in the same menu should share one.

TMainForm::createMenus builds all the menus and then registers help contexts for them. The items in the procedure-related menus take their text straight from each procedure's caption. Captions are plain text, so nothing in these menus is underlined. Hand-editing each caption to add an ampersand would not work well: captions probably appear elsewhere too, and a letter chosen for one caption can clash with a sibling in whichever menu the caption lands in. Uniqueness only means something inside one menu, so I assign letters per menu after the menu is filled. A helper in the widgets layer does this, AssignMnemonics, from gui/widgets/Mnemonics.h.

I call it in a loop over m_proceduresMenu, m_preliminaryMenu, m_qualityMenu, m_labsMenu, m_toolsMenu and m_labReportMenu, right after the last menu is populated and before the help contexts are set. That makes the menu texts final when the help contexts are registered. The File, Edit and Help menus are left out. The helper needs a look at its edge cases. It has to skip separators and submenus. It has to respect an ampersand a caption already has. When letters run out, it has to leave the item without a mnemonic. A test should confirm there are no duplicate letters within a menu and that the visible text is otherwise unchanged.